The partition list mishandles damaged or large disks. Any table entry near or past the disk's end stops the whole walk. A disk above 2^32 sectors cannot be represented at all. The list's count and names can disagree, so callers clamp them against each other. Partitions should be listed with 64-bit sectors, and damaged entries should be reported without stopping the walk over the other entries.

Today SizeText takes 32-bit start and end sectors and subtracts them without a guard, so a record whose end sits below its start would wrap. FindPartitionOfItem also cannot trust the list. It takes the minimum of partitionCount clamped at zero, partitions.size() and fsName.size(), because the count, the records and the name array are kept separately. Now that the list becomes a single vector of records, each carrying its file system and where it was found, Count() is the one source of truth and the clamp can go. The other files record that searches append to the list too, so the records have to be self-describing rather than paired with a side array of names.

For the size text I widen to 64 bits and subtract std::min(startSector, endSector) from endSector. A malformed record then shows 0 MB instead of a huge wrapped number, and the result stays unsigned rather than going through int. A test should check a disk above 2^32 sectors. It should also check that an entry past the end is skipped while later entries are still listed.